Two spots in the JSON decoding helpers are laid out differently from what the project's formatter produces: the loop condition in SkipValue and the backslashes of the SV_READ macro. They should be reformatted to match, so formatting checks pass and later edits don't pick up unrelated churn.

This is layout only. SkipValue's scan loop stops at a comma, closing brace, closing bracket, space, tab, newline or carriage return, and its condition is wrapped at a point that doesn't match the formatter's column limit. The formatter keeps ' ' and '\t' together on the first line and moves the line break. In SV_READ, the line that assigns dst is longer than the others, so the trailing backslashes don't line up. Every other continued line needs to be padded so the continuations sit in one column. I'll apply whatever the formatter emits and not adjust anything by hand, so the next format run leaves these lines alone.

Behavior stays exactly the same. The loop compares the same characters in the same order, and the macro expands to the same do/while body: it evaluates expr once, returns the error if the result isn't ok, and assigns only when a value is present. No test has to change. What needs pinning down is that the existing decode tests still pass and the format check comes back clean for this file.